The player window's transport controls are dead. Play, pause, next, previous, the −10 s and +10 s buttons and mute do nothing when clicked. Dragging the position, volume or brightness slider has no effect. During playback the position slider, the time labels, the speed readout, the map controls and the G-sensor graph never move. Keyboard shortcuts also fail once a child control such as the recordings list has focus. These controls should drive the player the way the buttons suggest, so a recording can be played, paused, stepped through, sought and muted from the window or the keyboard.

Right now every transport handler on CZarezeRadidaDlg is an empty stub. OnPlay, OnPause, OnNext, OnPrevious, SkipBack, SkipForward, RefreshPosition, UpdateTimeLabels, OnSliderMoved and OnMute have no body, HandleKey just returns false, and ConnectTransportControls wires nothing. Only OnStop does real work. The one keyboard path is the dialog's own keyPressEvent, which turns Return or Enter into a switch between full screen and windowed. So the buttons exist but no clicked signal reaches the dialog, and the periodic refresh never touches the slider or the labels.

The keyboard needs the most thought. A keyPressEvent override on the dialog only sees keys the focused child doesn't consume. Once the recordings tree has focus, which OnPlay now forces, it takes arrows and Enter itself. So I'm dropping the override and installing a CKeyFilter on the QCoreApplication instance, held in m_keyFilter so it lives as long as the dialog. That filter sees every key first. The Enter toggle probably moves into it along with the volume step kVolumeKeyStep for Up and Down, and the empty HandleKey here goes away. That key logic lives in key_filter and still needs checking.

For the buttons I use one table of control id and member handler, and connect each QAbstractButton's clicked signal in a loop. Connecting each button by hand would repeat the same line eight times. OnPlay does nothing while an export is busy. If the player status is kPlaying or kStill and there are rows, it just shows PAUSE and calls ResumePlayback. Otherwise it takes the first selected row, or row 0, and opens it if it differs from currentRow. Then it selects that row and focuses the list. OnPause acts only from kPlaying or kStill. ShowPlaying swaps which of PLAY and PAUSE is visible, and SelectRow makes one row the only selected one, current and scrolled into view.

Stepping goes through StepRow. NEXT steps −1 and PRE steps +1, as the header comment states. Stepping below zero, or forward past the last row, calls OnStop. A backward step that lands at or beyond RowCount means the list shrank under the current row, so it returns quietly, and so does an empty row name. Skips move by kSkipMs. SkipBack seeks only when the target is above zero. SkipForward compares against the slider maximum times 1000 and seeks only when at least 2 ms remain. RefreshPosition bails while the left mouse button is down, since the user may be dragging the slider. In kStill or kStopped it syncs slider and labels. While playing it updates only when the second changes, then enables the map controls on a valid GPS fix, with the small ones only for two cameras. It also shows speed in km/h and feeds the G-sensor graph, recording lastGraphSecond.

For the sliders, the position seek goes to the start of the next second, (position + 1) × 1000. Volume checks mute at zero and sets output volume through OutputVolumeFor. Brightness calls ApplyBrightness. OnMute zeroes the output or restores it from the volume slider. The header needs kSkipMs, kVolumeKeyStep, the four helper declarations and m_keyFilter, and keyPressEvent has to go from both the header and its source.

Tests should pin the list ends. NEXT on row 0 stops, and PRE on the last row stops. Play with an empty list does nothing, and play with a selection opens that row. A skip that would go to zero or below, or land within 2 ms of the end, does not seek. The position slider seeks one second past its value. Mute toggles between zero and the slider volume. Arrow and Enter keys still work while the tree has focus.